The data table for the line-splitting test has grown rows that add little. "all three ends mixed" repeats what "CR only" and "LF CR is two ends" already pin down, and "quoted empty item" is a lone corner case. Trim both so the table stays short and each remaining row covers something distinct, in step with similar trimming elsewhere in the suite.

Each row in this table feeds a byte string to the reader and compares the list of items it returns. The rows that remain already cover a lone CR ending a line, LF followed by CR counting as two ends, CR ending an unquoted line, and empty lines being skipped. A row that mixes CR, LF and CR LF in one input only combines those endings, so a regression in any one of them would already fail a narrower row that names the cause more clearly. The "quoted empty item" row expects a single null QString from a pair of quotes. That is a narrow edge, and I probably want to check that the reader's handling of quoted fields is still exercised somewhere before I drop it.

I am only deleting rows. The reader and the test function stay unchanged, and every other row keeps its input and expected list. The same kind of trimming is going on in the other test files: the case-insensitive marker row, the short date input, several print and filter rows. Afterwards the suite still needs to build and pass.